When a document or OPC configuration file is loaded, the tag, correction-step and settings lists are pre-sized from the counts stored in the file. The cap on that pre-sizing is based on how small each record can be in the file, not how large it is in memory. A short file that claims a huge count can therefore make the loader allocate many times more memory than the file's own size. Up-front allocation should never exceed roughly what the file's remaining bytes could actually fill.

Today each list is reserved with ar.ReserveLimit(count, bytesPerRecord), where bytesPerRecord is the smallest on-stream size of one record: kMinTagRecordBytes for tags, kStepBytes for CorrectionInfo steps and kMinSettingBytes for settings. I expect ReserveLimit caps the count at the bytes left in the stream divided by that figure, but I should check. If so, the number of reserved elements is bounded correctly. The bytes they take in memory, however, are that number times sizeof of the element. A setting can be as small as kMinSettingBytes in the stream, yet an opcParameter holds at least a name string and is probably far larger. opcTagInfo carries a corrections vector and strings, so the same gap exists for tags. A hostile count therefore inflates memory by the ratio of in-memory size to minimum stream size.

The fix is to divide by whichever is larger: the minimum stream size or sizeof the element. Then the reserved bytes never exceed the bytes left in the stream. I prefer this to dropping the reservations, because real files still get a useful pre-size. I also prefer it to a fixed element cap, which would not scale with the file. Under-reserving is harmless, since push_back still grows the vector when real records outnumber the reservation. The opc reader's tag reservation with kMinOpcTagRecordBytes needs the same treatment, and both files need the algorithm header for std::max. The constants' comment also needs rewriting: it mentions 47 bytes while kMinTagRecordBytes is 46, and it should explain the new bound.

A test should feed each reader a short stream whose count field is enormous. It should then check that the vector's capacity after reserve, times sizeof of the element, stays within the remaining stream bytes, and that the load then fails cleanly rather than allocating heavily. A well-formed file should still load with every record intact.